The menu screens each repeat the same boilerplate to build their scene: create the layer, check init, then wrap it in a new scene. We want one shared way for a screen to become a scene that still yields null when the screen fails to initialise. That cuts duplication and lets other code, such as a start-screen option, build any named screen the same way.

Today MainMenuLayer::scene, OpenGameLayer::scene and ReadyLayer::scene each do the same thing. They new the layer, delete it and return nullptr if init fails, autorelease it, then create a KTScene and add the layer as a child. The only part that differs is the layer type. The construct-and-init half is what ktCreate from KTCreator covers, and it presumably returns null on a failed init. What is left is wrapping a node in a scene, so I'm adding a small free function to the menu node helpers, next to image, sprite and button, and to slide, which already works on a plain KTNode pointer.

The function takes a KTNode and returns null when the node is null. That keeps the old contract: a failed init still gives a null scene, and callers like AppDelegate check for that. Otherwise it creates a KTScene and adds the node. The header needs a forward declaration of KTScene, and the source file needs the KTScene include. A test should check both cases: a null input gives null, and a valid node ends up as a child of the returned scene.